Pressing F1 on any screen opens the operator's guide at its front page, so the operator has to go looking for the part about the screen in front of them. F1 should instead open the guide at the page for the screen in use. When that screen has no page of its own, the front page is still wanted.

Right now Form's constructor binds F1 to a lambda that calls Guide::open() with no arguments. That hands the guide's index file to the desktop's browser, with nothing about which form asked for it. Guide is being reworked. It gets a show(over, screen) that finds the index, picks the screen's own page when a file named after the screen sits next to the index, and otherwise falls back to the index. If no guide is found at all, it puts up a message over the calling window. So Form only needs to pass itself and a name. The name I use is the form's class, taken from metaObject()->className(). Because that call is virtual, it gives the subclass's name and not Form's, so the pages have to be named after the form classes. The lambda captures this, and it is safe because the shortcut is a child of the form.

Guide::open no longer exists, so every other caller needs a look. Dialogs that are not Forms, such as the import dialog, use Guide::attach with a name of their own. A test should pin down pageOf: it returns the screen's page when that file exists, the index when the file is missing or the screen name is empty, and nothing when the index is empty.